The raw throughput benchmark still marks each imported register line with its own update, one execution per row. The import itself now marks a batch's rows with a single statement, so that the register stays locked as briefly as possible. Because the benchmark works the old way, the lines-per-second figure it reports no longer measures what the importer actually does. Please make the benchmark mark lines the same way the import does, so the reported rate stays comparable with real imports.

In raw_lines_per_second, every line goes through the same steps. The row is inserted centrally, its ledger entry is written, the header is updated now and then, and the register line is marked with `UPDATE cassa.movimenti SET aggiornogiacenza='S' WHERE id=?`, executed once per id. The import's mark statement, kMarkImported, now takes a key set bound through `json_each(?)`, and TransferLedger::mark_at_register runs it once for all the keys. The benchmark no longer matches that path, and its per-row marking cost skews the rate it reports.

I'll change the mark statement to the `id IN (SELECT value FROM json_each(?))` form and collect ids in a vector as the loop runs. A small lambda binds data::to_text(data::key_set(...)) and runs the statement when 1000 ids have built up, and the same lambda runs once more after the loop for the remainder. It returns early when the vector is empty, so a run with no lines, or one whose count divides evenly by 1000, never executes an empty mark. I could call mark_at_register directly, but the benchmark drives its own prepared Stmt objects inside one surrounding transaction, so binding key_set into the existing statement keeps it in that style. I'm choosing the 1000-id batch myself; I still need to check whether it matches the import's batch size. Holding every id until the end would also work, but it would build one very large JSON string.

All the marking still happens before the COMMIT, so the transaction boundaries stay the same. A test should check that after a run every copied line has aggiornogiacenza='S', including a tail of fewer than 1000 lines.